Viewers connected to the spectator feed today receive only the board, the status and the frame image. They never see the scoreboard or the kill feed. The feed should also carry the newest scores and the newest kill feed. Each viewer should still get only the latest of each kind, in a fixed order, at its own pace.

The diffusion class keeps one `dernier` per event kind: plateau, statut and image. A viewer's `curseur` records the last version it saw of each. `attend` waits until something is newer than the cursor, then emits the newer kinds as server-sent events in that fixed order. The polling thread wants to push scores when they change and the kill feed when it grows, but the class has nowhere to hold them.

The kinds are a fixed set of named slots, so I'm extending that pattern rather than reworking it into a map keyed by name. I'll add two more `dernier` members, two cursor fields and two publish methods. The order becomes plateau, statut, image, scores, fil. `nouveau` and the body of `attend` need the two new comparisons and `ajoute` calls too, and the header comment has to name the new order.

A test should pin down these cases:
- After fil, scores, image and fil are published in that sequence, a viewer gets image, scores and only the last fil, in the fixed order.
- A second viewer gets the same.